The disk map SVG stops working on disks with many recordings. Recording colours come from a list of only twelve, so they repeat every twelve entries and different recordings on the map cannot be told apart. The legend also gets one line for every recording, so a disk with a couple of thousand recordings makes the picture enormously tall. I want colours that only come back after a great many entries and that never look like the colours for free, crossed, rescued or unread blocks. The legend should have a bounded number of lines, and a hover tooltip should still name every recording.

Right now mapColourOfEntry takes the entry number modulo the size of a fixed twelve-colour kPalette. On a disk with hundreds of recordings, entries 1, 13, 25 and so on all share one colour, and the map can't separate neighbours that happen to collide. The legend loop in diskMapSvg draws a rect and a text line for every recording in ownership.recordings(), each adding kLegendLine pixels to y. That height grows without limit as the recording count rises.

For colours I'll generate them instead of extending the list. Stepping the hue by the golden angle (about 137.5 degrees) puts consecutive entries far apart on the wheel and delays repeats for a long time. The reserved colours are a red cross, a brown for rescued blocks, near-black for unread blocks and light grey for free cells. To stay clear of them I restrict the hue range to 55 to 330 degrees, folding with fmod over 275. I keep saturation fixed and cycle through three lightnesses, 0.38, 0.52 and 0.45, so that entries whose hues land close together still differ in brightness. The HSL-to-RGB conversion is the standard chroma/x/m form, rounded with lround into a "#rrggbb" string via textf.

mapColourOfEntry returns a const char*, and callers probably depend on that, so I precompute kColours = 2048 strings into a function-local static vector and hand out c_str() pointers. Those pointers live for the program's lifetime, which keeps the existing contract intact. Negative entry numbers would break the modulo index, so I take std::abs of the entry number before the modulo. That needs cstdlib, and cmath is needed for fmod, fabs and lround.

For the legend I cap the number of lines at kMostLegendLines = 40. When there are at most 40 recordings, every one gets its own line, as today. When there are more, the first 39 get lines and the 40th summarises the rest as "… und N weitere", with N formatted by formatThousands using '.' as in German. It gets the free colour as its swatch because it stands for no single recording. Its tooltip lists every remaining recording, one per line. To carry the tooltip I wrap each legend line in a <g> with a <title>, and the listed entries get their own label as their tooltip too, for consistency. The fixed legend lines above it (free, rescue and so on) keep their current rect-and-text form.

A few edge cases need care. An empty recording list produces no summary line. Exactly 40 recordings produce 40 named lines and no summary. 41 recordings produce 39 named lines plus "… und 2 weitere". The titles are already passed through titleOf, and I should probably check whether that escapes XML, since the same text now also goes inside <title>. Other callers of mapColourOfEntry, such as any HTML or text legend, will change colour too, and their expectations need a look.

Tests should pin down several things. mapColourOfEntry should return distinct strings for entries 0 through some large count, and stay stable across calls. No generated colour should equal the four reserved colours. A negative entry number should be handled. An SVG built for 41 or more recordings should contain exactly 39 "Eintrag" lines plus the summary line, with the summary's tooltip naming the hidden entries. The SVG's height should stay bounded as the recording count grows.